While a count runs, the status line only shows how many files and megabytes have been read. It gives no overall size, so a progress bar cannot show a fraction or estimate the time left. On a large corpus the user cannot tell how much of the run remains. The window needs to know the total size of the run's files.

Today the runner's progress signal carries files done, files total, bytes read, phase and spills. Nothing tells the window the combined size of the inputs, and the status code needs that to fill a bar by bytes and estimate the seconds left. I will sum the file sizes on the worker thread at the start of work(), so the window thread never does file I/O. The result goes into an atomic that the window reads through a const accessor, bytesTotal(). I prefer this to adding a sixth argument to the progress signal. That way the signal's signature stays as it is, and the value, once set, stays put for the rest of the run.

The accessor returns 0 until the sum is ready, and start() resets it to 0 so a previous run's figure never leaks in. A file whose size cannot be asked adds nothing, because it is reported later when it is read. Cancellation is checked inside the loop so a long listing can stop early. A test should check that bytesTotal() equals the sum of the readable files and that an unreadable path is skipped.